Converting a page leaves its charset declarations inconsistent with the bytes it now holds. When a page has no `html` tag, its declarations are kept unchanged. When it has several content-type metas, only one is rewritten. A meta inside a style element is taken as the page's declaration. A script that uses document.write to write a script tag with a charset keeps the old label. The wanted outcome is that every declaring meta names the target, and that the first one stays within the first 1024 bytes, where browsers look. Pages should then read correctly and convert again unchanged.

Today convertHtml reads the source label through analyseHead. That label counts only when analyseHead reports an `html` tag. After conversion, walkPage's return value decides everything else. With an `html` tag, writeDeclaration replaces or moves the content-type meta, or adds one after the head or html start tag. rewriteMetaCharsets rewrites each `<meta charset>`. rewriteXmlDeclaration then patches the XML declaration after the edits are applied. Without an `html` tag, every declaration is recorded as Kept. The fuzz harness has to skip pages with a meta after a `<style` and pages with more than one "content-type", because the output may then declare two encodings or change on a second conversion.

The root cause is that declaration handling follows the head analysis's single landmark rather than how browsers read the page. I want the source label to be the first declaring meta, whether or not there is an `html` tag. So the reading lambda ignores analyseHead's result and takes raw.declaredLabel(). Writing the target label is complex: the XML declaration, the content-type metas, the meta charsets, and the prescan window. I move all of it into a separate page_declarations unit. There, declarationEdits produces the edits and fills result.declarations. Then keepDeclarationInPrescan runs after every other edit is known. It needs to know where each written declaration lands once all edits are applied, because inserted charset attributes or rewritten labels can push the first meta past 1024 bytes. That is why it runs last, takes the XML declaration's end, and works from output offsets computed the way sortPageEdits orders edits. Rewriting the XML declaration as an ordinary edit also removes the special post-edit patch. I still need to check what becomes of the afterConverter.known reset that was tied to a newline in the old value.

Scripts that write tags are the second gap. A `document.write` producing a script element with a charset is invisible to walkPage. I scan the converted page for such tags, using the ISO-2022-JP flag when that is the target. A tag is skipped when its label already maps to sourceEncodingOf(target). For the others, I resolve the src like a real element would: against the page's base href only when the tag comes at or after the base element's end, otherwise against nothing. If the file is Followable, the label inside the string is replaced with the target and a reference is recorded. Otherwise the label is left alone and a CharsetByScript notice is recorded at the tag's position, because the loaded file will be misread once converted. The existing charsetAttributeEdits call changes in the same spirit: it now takes loads.base instead of info.contentScriptType, so real elements follow the same base rule.

Escapes also need attention. An escape inside a script or style body, or inside raw text, depends on the region it sits in. So I build PageRegions over the working text and pass a region lookup to convertWorking. The regions are looked for only as far as an escape is actually written, so plain pages pay little.

Other pieces change alongside this. The CSS charset search gains a `from` offset. The fuzz invariant is restated: every declaring meta names the target, the first within 1024 bytes, and a page with an `html` tag has one. metaInsideStyle and severalDeclarations go away. In their place, a check leaves out scripts holding characters whose escape depends on code position (non-ASCII white space, characters beyond U+FFFF), since the script oracle escapes everything as if it were in a literal.

Tests should cover these cases:
- a page with no `html` tag that has a content-type meta and a meta charset;
- a page with two content-type metas;
- a meta inside a style element;
- a page where edits push the first declaration past 1024 bytes;
- an XML declaration together with metas;
- a document.write script tag with a followable src, one with an unresolvable src, and one before and after a base element;
- an escape inside a script body.

Each case should be checked for idempotence under a second conversion.